The viewer notices saved shader files and recompiles them, but it does not notice when the model file it has open is saved again. To see an edit, the user has to close the viewer and start it again. I want the viewer to watch the open model's file and load it again once a save has finished, just as shaders already behave. Shader hot reload must keep behaving exactly as it does now, including waiting for a write to settle and reporting a failed compile on screen.

`ShaderReload` keeps its own change detection today. `StampOf` reads the file's last write time and its size, and gives a size of 0 if the time cannot be read. Each `Watched` entry stores the stamp it was last compiled from, plus a pending stamp and a `changing` flag. On each look, a stamp equal to the loaded one clears `changing`. A new stamp becomes pending. Only a second look that agrees with the pending stamp sets it as loaded and triggers the reload. The viewer needs exactly this rule for the model file, and a second private copy would drift. So I am moving the stamp and settle logic into a small shared watcher. Its `Look()` reports a settled change and `Path()` gives the file back. `ShaderReload` then keeps only the shader index, the watcher, the failure message and its `failureUntil` time.

The watcher has to keep the edge cases the old code handled. A file that changes and then returns to its loaded stamp must not trigger anything. A file still being written, whose stamp keeps moving, waits. A settled change counts as loaded whether or not the compile works, so a broken shader is not recompiled on every look, only after the next save. The watcher should probably take its first stamp when it is constructed, as the old constructor did with `StampOf(path)`. That way nothing reloads at startup. The `kLookInterval` throttle, the per-file failure text and `failureUntil` stay in `ShaderReload`.

The viewer needs its own watcher on the model path, its own look interval and a timed message for a failed open. A test should check these cases. One changed look does not fire, and a second matching look fires exactly once. A stamp that keeps changing defers the reload. A revert to the original stamp stays quiet. A file that cannot be read does not crash.